Paths with arrowheads lose them in the picture the page draws. Arrows attached to a path's start or end should appear in the exported picture, pointing the way the path runs at that end. Two paths that share a stroke style but have different arrows, or arrows in different places, must not be drawn alike. The picture also drops stroke caps, joins, mitre limits and dashes, and those should come through as well. Without this, a diagram drawn with arrows reads wrong once it is shown on the page.

Right now `styleId` builds a key from `looks.styleKey(st)`, or from the text variant when text is given, and interns it in `s.styles_`, appending `[id,key]` to `styles` the first time it sees it. As a shortcut it remembers the last `AIPathStyle` and its id and returns that id when the next non-text style compares equal by memcmp. Arrowheads are not part of `AIPathStyle`; they depend on the art and on its geometry. So nothing in the style key captures them, and that memcmp shortcut would hand a second path the first path's style even if their arrows differ.

My plan is to carry the arrowheads as part of the style. In `Shapes::path` I compute `arrowsKey(a)` into a member `arrows` before calling `add` and clear it afterwards. Then `styleId` checks `arrows` before the shortcut: if it is non-empty and there is a style, it takes the normal key and splices the `"ar":[...]` member in just before the closing brace. It adds a comma only when the key holds more than `{}`. That key goes straight to the interning step, and neither reading nor writing the cached `lastStyle` happens for it, so a later arrowless path cannot reuse an id meant for an arrowed one. I pull the interning into a separate `keyId` so both routes share it. The outline and derived paths leave `arrows` empty, so they behave as before.

Tests should pin down a few cases. Two paths with the same stroke, one with arrows and one without, get different style ids. An arrowed path followed by a plain path with an identical style still gets the plain id. A style whose key is otherwise empty produces `{"ar":...}` with no stray comma. Dashes, caps and joins show up in the key.